Emptying the last sheets has a second rows pass that the documentation of `emptyLastSheets` does not describe. After the edge-to-edge and overlap tries, it lays out single sheets afresh in rows, part by part and sheet by sheet. This pass spends move budget and time outside the documented order. The whole-job rows layout over one sheet fewer also draws its seed from the shared try counter. As a result, every later try gets a different seed depending on whether rows were tried at all. The routine should do only what its documentation says, and the later tries should be seeded the same way with or without the rows attempt.

Today `emptyLastSheets` can use rows in two places when `rows` holds, that is, when the parts are not all rectangles, the sheets are alike, and the plain sheet has no defects or outline. The first is the whole-job layout over one sheet fewer. The second is a late loop over `kRowAttemptsPerTry`, with 1 attempt and then 4. For each part of the last sheet, largest first, that loop calls `fillRows` on every sheet `roomFor` offers. `fillRows` builds a one-sheet instance of that sheet's parts plus the moving part, calls `fillInRows`, and, if every part fits, writes the order back and moves the part. Each attempt is charged `kMovesPerRowAttempt` (2000) moves against `budget.moves`.

The documentation describes only the whole-job rows first, then gap packing, rectangles edge to edge, and the overlap phase. It says the rows take one attempt per 10,000 moves, at most 4. The per-sheet rows loop is an extra stage with its own cost model that the contract leaves out. I mean to make the routine match the contract by dropping that stage. The other option is to document it and keep its separate accounting, but then a move budget would be split between two row mechanisms. The whole-job layout already covers the case of non-rectangular parts on plain alike sheets, and does it in one piece.

The seeding matters for determinism. The whole-job fill currently takes `++tries`, so whenever `rows` is true, every try after it takes a seed shifted by one compared with a run where `rows` is false. I will give it a seed of its own, `options.seed` mixed the usual way with a fixed offset, and leave `tries` untouched. The tries after it then take exactly the seeds they would have without it. The whole-job attempt stays reproducible from `options.seed` alone.

Edge cases: with `budget.moves` at 0 the whole-job attempts are `kSheetsInRowsAttempts`, and otherwise they are clamped from `budget.moves / kMovesPerSheetsInRows`, possibly to 0; none of that changes. `rows` stays as a local, since the whole-job step still needs it, and the comment on it becomes a plain description of the condition. The `leaving` and `byArea` handling in the edge-to-edge loop stays as it is. Once the per-sheet loop is gone, the loop before it ends the emptying round as its last step, including its `now.sheets <= last` break.

The other things that have to go are `kRowAttemptsPerTry`, `kMovesPerRowAttempt`, the `rowAttempts` counter and the `fillRows` lambda. `fillInRows`, `RowFillOptions`, `RowFill` and `sheetInstance` may now be unused in this file. I need to check whether their includes or declarations become dead here, and whether `sheetInstance` still has another caller. The header comment should be updated alongside, covering the whole-job rows step, its attempt budget, and the widened rectangles condition.

A test should pin down that, with a move budget and a fixed seed, the result depends only on those two. It should also check that the seeds of the later tries do not depend on the rows step. One way is to compare a run in which the whole-job rows fail, or get zero attempts, against the same job where `rows` is false, and expect matching subsequent moves. Another test should confirm that the moves returned on a non-rectangle job include no per-sheet row fills and never exceed the budget.